The art tool hard-codes the sprite sheets' transparent colour as white (255, 255, 255) instead of taking it from the game, which owns that value. The tool should follow the game's definition, so the sheets it produces cannot drift from what the game treats as transparent.

In this header, kTransparent is a literal Rgb of 255, 255, 255. The game already defines graphics::kTransparentColour, and its blitter uses that value to decide which pixels to skip. Today the two only agree by coincidence. This is the same duplication I am removing elsewhere in the tool: part placements, cell size and roster anchors now come from the game's headers. So I include graphics/SheetNames.h and build kTransparent from that constant, instead of writing the value twice in two places.

The constant is a packed integer, and I have to unpack it in the right byte order. The benchmark takes it as its kWhite, and it is probably a 0xBBGGRR-style layout. I take the low byte as the first field, then bits 8–15, then bits 16–23, with static_cast<uint8_t> on each. Before relying on that, I still need to confirm the Rgb field order. White hides any mix-up, because every byte is 255. A constexpr test should check that kTransparent repacks exactly to graphics::kTransparentColour, and that no palette entry equals it.